When the list-file driver runs a decision-tree algorithm (C4.5 or continuous C4.5), each tree writes its case file, attribute description file and two dump files beside its data file. If one of those names is also a file the run reads, the tree silently overwrites it. That input could be the list file itself, a data file in the list, or its metadata, positions, test, loss or selection file. Later files then run on garbage, or the user's data is lost. The run should refuse such a setup with a clear error naming the clashing file before any tree is grown.

Today the constructor reads the list file one name at a time and calls runFile for each name as soon as it is read. runFile turns the name into a path: the name as given if it starts with '/', otherwise the directory plus the name. A tree algorithm then writes d.ttt, d.name, d.name.unpruned and d.name.tree next to that data file. Nothing compares those names with what the run reads. So a data file near the end of the list can already have been overwritten by a tree from a data file near the start, and the list file can be overwritten while it is still being read.

Because files can interfere with each other, a check inside runFile would come too late. It has to cover every data file's work files against every input of the whole run, and it has to finish before the first tree. So I first read all the names into a vector and close the list file, then run one check, and only then loop over the stored names. The single-file driver is being given the same kind of check, built on C45::refuseInputsNamedLikeWorkFiles and C45::RunInput, so I reuse that helper instead of writing another comparison. The helper compares with SameFile rather than plain string equality, probably so that different spellings of one path still match. I also pull the path rule into dataFileOf so that runFile and the check cannot drift apart.

The input list starts with the list file. For each name it adds the data file, then the metadata (.mas) file. It adds the positions (.pos) and loss (.los) files only when they exist, and the loss file only when a loss function is set, because those are the only cases where the run reads them. The .test file goes in only under holdout, and the selection file only when selection comes from a file. These conditions mirror inputsOf in the single-file driver.

Two edge cases need care. If a data file name has no extension, I still record the data file as an input, but I skip its side files and its work files, since runFile stops on such a file anyway. Likewise, a data file that does not exist contributes inputs but no work files, because no tree will ever be grown from it. The check only runs when growsTrees is true; other algorithms write no work files and must behave exactly as before.

For the message, I pass nameDataFile when the list holds more than one name, so the error says whose work file clashes. With a single entry it reads like the single-file driver's message. An empty list adds no data files, so nothing is refused and the existing "names no data file" error still appears.

Tests should cover these cases:
- A two-entry list where the second data file is named like the first one's case file. The run must stop before any tree, the message must contain " of " followed by the first data file, and the second file must be left intact.
- A list file whose name equals some data file's description file.
- The same clash run with a non-tree algorithm, which must proceed as before.
- A single-entry clash, whose message must omit the data-file suffix.